Every anchor we place for a KF7 filepos or KF8 fragment target is an empty `<a id>` tag. When it lands at the start of a paragraph or heading, that empty element comes before the first letter, so the paragraph loses its `::first-letter` styling (drop caps and the like). Where an element starts at the anchor's place, the innermost such element should carry the id as its own attribute, or keep an id it already has, so nothing visible changes. An empty anchor should be used only where no element can take the id. The place tests should check the resulting markup, not just an offset.

Today `AnchorPlaces::Find` returns an offset plus, through `Descend`, the plain id of the innermost element entered there, if it has one. Callers then always insert `AnchorTag` at that offset. `InsertAnchors` takes (offset, id) pairs and wraps each id in `<a id="..."></a>`. That puts the anchor before the element's first visible content, which is correct for position. But an empty inline element at the very start of a `<p>` or `<h2>` becomes the first thing in it, and that is what costs the block its `::first-letter`.

The fix is to let the element that starts at the place take the id itself. `AnchorPlace` gets a `holder` flag, and its offset becomes the holder's start tag. Its `id` now means the plain id the holder already has. A new `AnchorInsertion` turns a place and an id into an (offset, text) pair. For a holder, the text is ` id="X"` after the tag name. Otherwise it is `AnchorTag`. `InsertAnchors` then only splices raw text in the given order at equal offsets. I prefer this to having `InsertAnchors` decide between attribute and tag, because the KF8 code builds its own edit list and needs the same choice. Both callers can share one function that way.

Picking the holder needs care. `Descend` should return the innermost entered element past blanks and comments, so a `div` wrapping an `h2` gives the id to the `h2`. If nothing was entered, the element starting at the place can hold it if `CanHoldId` allows: an image, a link, `pre`. That check must exclude dropped tags, raw-text elements, `head` and `body`. Failing that, the element whose start tag the place follows takes it. In text, a place that is preceded only by spaces since an entered element's start tag lets that element hold it. Mid-text, inside a link's text, inside an `svg` and past the body's end keep the shelter or an empty anchor, as before. A table with no cells should itself take the id, not get an anchor the parser would move out. A heading whose existing id is not plain, like `a b`, cannot be referenced by its id. It should still get an empty anchor before it, and I need to make sure the place for it comes out that way.

The filepos path has two further cases. Links there point at `FileposAnchorId(target)`, not at an element's own id. So if the holder already has an id, it must get an anchor before it, not a second id. If two targets resolve to the same holder, only the first takes the attribute. I'll track holder offsets in a set and clear `holder` for the rest. In the KF8 path, `anchorAt` already dedups by offset and otherwise reuses the existing id. That path just swaps `AnchorTag` for `AnchorInsertion` and pushes the returned position and text as its edit.

The old `PlainIdOf` helper moves into the holder logic, probably inside `HolderPlace`. The header comment describing the placement rule has to be rewritten to say who takes the id, and why.

The place test should stop comparing substrings at an offset. It should insert an anchor `X` (unless the place reports an existing id) and check that the expected fragment appears: `<h2 id="X" class="x">Title`, `Hello <a id="X"></a>world`, `<td id="X">Cell`, `</p><a id="X"></a></body>`, `<img id="X" src`, and so on. The ordering test for `InsertAnchors` should use raw text pairs, since it no longer builds tags.